Asking whether a topic is currently registered costs a registry lookup each time, and callers outside the registry have no public way to ask at all. Callers want a cheap, public answer to "does the registry name this topic under its key?"

Today the only registration check is the internal is_registered helper. It requires a non-null key that is not privately held, and then calls evt_topic_lookup on that key to confirm the registry maps it back to the same record. That makes the check pay a hash lookup on every call that reaches it with a non-null, non-private key. I want a public evt_topic_is_registered that answers from the record alone. It relies on an invariant. Registering points the record's key at the entry's own key copy. Release and displacement either drop or privatise the key of the record the entry named. So a non-null, non-private key should mean "registered."

I am not adding a cached flag on the record, because the key fields already carry the state. The function must return 0 for a null topic, and is_registered should delegate to it. The header comment should state the invariant. A test should check that the lookup-free answer matches an actual lookup for an unkeyed topic, a privately keyed twin, a displaced original and its successor. It should then check they still match after the original takes its literal back, after update_literal re-keys it, and after clear drops its entry.